The BioLife sample table has only one species for each kind of fish, so grouping or filtering the data by category shows single-row groups. That makes the sample poor for demonstrating grouping, master-detail views and lookups by category. Please add several more real species to existing categories such as Angelfish, Cichlid, Goldfish, Gourami, Grayling, Loach, Pufferfish and Seahorse. Each needs a correct scientific name, a plausible length and a short, accurate note. Each new row should reuse the picture already used for its kind rather than needing new artwork.

The kFish array holds one entry per species. Each entry gives a category, a common name, a scientific name, a length, an image path under animals/fish/ and a one-sentence note. BioLife() builds a SampleTable from it. The entries near the end, like the Pufferfish and the Lined Seahorse, show the pattern: one species per category. The data is probably the issue, not the code, so the fix is adding rows.

I will append the new species at the end of the array with a short comment. The comment says close relatives share their kind's picture. The image paths must match the ones existing entries already use, such as animals/fish/seahorse.svg for the seahorses and animals/fish/brown_fish_01.svg for the two wild carps filed under Goldfish. The other paths, for example clown_loach_01.svg and altum_angelfish_01.svg, probably already belong to entries earlier in the array, and I should check that each one exists. Otherwise the table points at missing images. Appending keeps earlier rows at their current positions, so anything keyed by row order should not shift. Still, I need to check whether some code assumes a fixed row count or that category values are unique, since that assumption now breaks. The category strings must match the existing ones exactly, including case, or a grouping will split. Notes should stay factual and about one sentence long, like the others.

A test should build BioLife() and check that the row count grows by the number of new entries. It should check that every image path in kFish appears among the bundled assets. It should also check that at least one category now has more than one row. Checking that scientific names are unique would catch a duplicate species.